The part-1 tests cover the bandit's shot and the cactus hurting the hero, but nothing checks what the Indians' rocks, the tomahawk, the knife or the bandit's own body cost when they reach him. Nothing checks the exact point where contact starts either. A slip in a damage amount or an off-by-one in the edge test would go unnoticed. I want each of these creatures checked for its cost: once placed just inside the hero's right edge, where it costs its full amount, and once one pixel further right, where it costs nothing.

The existing part-1 tests run the script frame by frame with the view placed where each object lives. One test covers the bandit walking in, firing and falling to seven hits, and the cactus and the bandit's shot have tests of their own. The rock-throwing Indians, the tomahawk Indian, the knife thrower and the bandit's body all run through helpers that take their slots as arguments: FlyRock with its damage, TomahawkIndian, KnifeThrower with args.damage, and Bandit. These helpers now read their slots through S() and a Slot type instead of indexing ScriptSlots with ints. None of them has a test of what contact with the hero costs. A wrong damage figure or an edge compared with <= instead of < would pass unseen.

These cases differ only in data, so I want one table-driven test rather than five near-copies. Each row holds the view x, the key of the sprite placed against the hero, any sibling sprites to move out of the way, the slot that marks the thing as in flight, the x offset from the view, and the cost: 250 for either Indian's rock, 200 for the tomahawk, 150 for the knife, 200 for the bandit's body. The flight field is a std::optional<Slot>, because the bandit has no thrown thing. That needs <optional>, and using Slot keeps the table in line with the helpers' new slot type. Each pass clears the sprite table and the script slots, sets the view, and runs one frame. It then sets the flight slot and creates the thrown sprite, places the sprite, runs one more frame, and compares the energy lost with the expected cost.

The edge needs care. After the frame's own move, the sprite should stand at view + 74, one pixel inside the hero's right edge (x < view + 75). For the "outside" half it should stand one pixel further right. The thrown things don't drift sideways during that frame. The knife is the exception: it needs its target set far off (view + 600), a step x of 1 and a step y of 0, with fine x zeroed, so that two fine steps leave its x unchanged. In its row, kKnifeTargetX serves as the flight marker and is then overwritten with that target. The bandit steps 2 left during the frame, so he is placed at 76, and his other two sprites, 8031 and 8032, go to view + 400 so that only the body under test can touch the hero. He needs the view at 250 instead of 100.

The test should pin the exact cost for each creature when it is inside and zero when it is one pixel out. A SCOPED_TRACE naming the creature and the side makes any failure easy to read.